When the operator clicks a program page's window close box (for example on the list page), the close does not reliably go through the page's own close handling. That handling refuses to leave while the output is on and warns the operator. Clicking the close box should behave the same as the page's close event: it warns and stays while the output is on, and returns to the normal page once the output is off.

The page callbacks already handle EVENT_CLOSE correctly. The existing test drives RAMP_PANEL_CALLBACK with EVENT_CLOSE directly and checks that a program page is left only with the output off, with the expected CMD_WRITE to SEL_CURRENT_GROUP queued. That test calls the callback itself, so it never exercises what happens when the real window is closed. Probably the Qt layer lets the QWidget close event proceed and hide the panel without asking the panel's callback. The page then disappears while gCurrentPage stays at PAGE_LIST, and the output-on guard is bypassed. I want the UI layer to catch the widget's close event, refuse it, and send EVENT_CLOSE to the panel's registered callback. Whether the window goes away is then decided by the page logic that already exists, not by a second check in the window layer.

The test should close the panel through UiPanelWidget(gListPanel)->close() and then run UiProcessEvents, so the real event path is covered. With outputOn set, it should see exactly one popup, the panel still shown, and the page still PAGE_LIST. Closing a second time after outputOn is cleared must still reach the callback, so a refused close must not leave a stale state behind. After that second close, the list panel should be hidden, the main panel shown, and the page PAGE_NORMAL. UiClearCallbacks at the end keeps the registration from leaking into other tests. The file needs the QWidget include.